When a MARC file holds records that lost their terminators and the record after them has a wrong length field, the reader merges that record into the damaged text before it instead of delivering each record on its own. Each record should come out separately, the miscounted one with its true length, and text inside a field that merely resembles a leader must not be mistaken for a record start.

Today DeliverUpTo asks NextRecordStart for a record that ends exactly at the terminator. Only when one is found does it look earlier with LeaderShapedStart to split off a second record that lost its terminator. When none is found, it takes the first leader-shaped start and rewrites that record's length field to run up to the terminator. With two terminator-less records followed by one whose length is off by one, nothing ends exactly there. So the earliest leader gets stretched over everything, and the records are fused. I want the same leader search in both cases. It looks before the exact-ending record when one exists, and over all the text up to the terminator otherwise. The length rewrite should apply only to a leader with no further leader after it. An earlier one keeps its own length and is ended there on the next read.

Because the search now covers more text, a field whose words happen to look like a leader could be taken for a record and split it. LeaderShapedStart therefore also has to require that the length and start of each directory entry be digits or blanks. Tests should cover both damaged variants (terminator dropped and half cut) followed by a record with its length plus one and then a sound record. A further test should use a record whose 500 field text looks like a leader up to its base address, given a wrong length, which must come back whole.